The factory high-score table (scores and "---" names for every difficulty) is only written inside the reset menu handler. Other settings paths, such as start-up without a usable settings file, need the same table, and it should be defined once so the copies cannot drift apart.

Today mnuReset_Click fills the table inline. For each of the kDifficulties entries it sets hiScore[i] to 600 + 100 * i and hiName[i] to "---". It also resets unlockStage, difficulty and mnuVoice. The settings reading is being reworked around a separate settings file path and a settingsRead flag, and a second caller probably needs exactly this table without the rest of a full reset. That caller is likely where the file is missing or is not settings. So I'm lifting only the table loop into a Form1 member and leaving the stage, difficulty and voice resets in the handler, because not every caller wants those.

The class declaration needs the new member, and the other call sites still need a look. Behaviour of the reset itself must not change. A test should check that a reset gives 600, 700 and so on with "---" names for every difficulty. It should also check that any other path using the factory table produces the identical values.